The test sources disagree with the project's formatting style. Short overrides are split over several lines, and trailing comments and wrapped calls are laid out unevenly. As a result, a formatter check or re-run shows unrelated noise. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, `DeviceEnumeratorObject` writes `RegisterEndpointNotificationCallback` as a three-line body that only returns `E_NOTIMPL`. Its neighbour `GetDevice` sits on one line. `RegisterEndpointNotificationCallback` with its body also probably fits within the configured column limit, which is why the formatter wants it on a single line. `UnregisterEndpointNotificationCallback` has a longer name, so it probably does not fit and keeps its split form. I leave that one alone rather than forcing the two into a matching shape by hand, because a hand edit would be undone on the next formatter run.

The same kind of reflow is needed elsewhere in the test code. That covers the trailing comments in the captured and scripted packet structs, the short switch cases, the wrapped `CoCreateInstance` calls, the one-line `drainFor` declaration, and unfolding the `Initialize` override in the scripted client. The meaning is unchanged, so no new test is needed. The existing tests should build and pass as before, and a fresh formatter pass should leave everything untouched.